Our tests change the registry by hand with raw Win32 calls, and they do it differently in each file. Return codes are mostly ignored. Deleting a key takes two calls. One file has its own private read and write helpers. When a write fails, nothing says where, and values a test overwrites are not reliably put back.

I want one shared set of registry helpers for the test suite that every test uses. A failure must be reported at the calling test's line. Overwritten values must come back with their original type, and keys a test creates must go away afterwards. These helpers need their own tests alongside the other test tools.

Right now this file tests only the test tools themselves: the import hook and the message-box robot. Registry access across the other test files is ad hoc. The utilities tests open a key with RegCreateKeyA and call RegSetValueExA repeatedly with hand-counted byte lengths, never checking the results. The launch tests pair RegDeleteTreeA with RegDeleteKeyA to remove a key. The access-key tests carry a private Value struct with ReadValue and SetValue that open keys in the program's registry view. I am moving all of that onto one shared registry helper module, and those callers switch over. Since every test will lean on these helpers, they belong under test here.

The first thing to pin down is where failures are reported. A helper that fails inside its own source file would send whoever reads the failure to the wrong place. To force a failure, I pass a made-up HKEY value (0x1234) to a text write. I capture the results with a ScopedFakeTestPartResultReporter set to intercept only the current thread, so the expected failure does not fail this test itself. The test then checks three things: exactly one failure is recorded, its line is the line of the call, and its file is this file. The write must also return false, so callers can ASSERT on it. Meeting this probably means the helpers take the caller's file and line, through a macro or defaulted arguments. That still needs a look in the registry header.

The second concern is restoring state, which is the reason for the keep-and-restore object. I clear a scratch key under HKEY_CURRENT_USER and seed it with a REG_EXPAND_SZ value. Then I register three things to keep: that value, a value name that does not exist yet, and the default value of a key two levels deeper that does not exist either. Inside the scope I overwrite the seeded value with a number, create the absent one, and write the deep default.

While the scope is open, reading the changed value as a number gives 7. Reading it as text gives the "(type 4)" marker rather than garbage. Once the scope closes, the original value must compare equal to what I wrote, type included. The absent name must read as "(absent)" again. The intermediate "New" key must be gone as well, because removing only the leaf would leave debris behind.

There are a few edge cases. The empty value name stands for a key's default value. A key list that ends up empty should compare equal to an empty vector. A final DeleteRegKey must remove the scratch key completely, checked with RegKeyExists, so this test leaves nothing behind in the registry. The new includes are the spi header for the fake reporter, vector, and the registry header.